In Osmosis-style games the solver treats foundations built sideways as ordered piles. Laying the same cards of a suit in a different order then gives a different position key, so the search explores states that are really the same. It should recognise them as one position and so search less.

In the TSolverState constructor, TableauInterchangeable and CellsInterchangeable are already set from the rules, and OrderFree keys a pile as an unordered set of cards. It does this only for interchangeable free cells and for Aces Up's foundations, where nobody takes cards back. Sideways foundations (roFoundationSideways) take one suit each, and a card goes on when its value already lies on the foundation before it. So the rules read only which values a foundation holds, never their order. If nothing can be taken back from them, the order on those piles is irrelevant, yet today it still gets into the key.

I am adding a SidewaysFoundations flag and folding it into the existing Aces Up branch of OrderFree. That is narrower than extending order-freeness to all foundations. The flag requires roSameSuit and rules out any of roBuildUp, roBuildDown or roBuildUpOrDown, since a build direction would make order matter. It is also false if the tableau or deck rules contain roTakeFromFoundation, because then the top card matters. A test should check that two Osmosis positions whose foundations differ only in card order share one key, and that a variant allowing take-from-foundation does not.